The logo fade test checks the alpha values and timing of each picture pushed to the layered window. It never checks that each push blends with the image's own per-pixel alpha. Under Wine the screen cannot show per-pixel alpha, so a regression there would go unnoticed. The fade test should catch it.

Today the fade test in LogoTest installs a PushRecorder. The recorder swaps this program's import of UpdateLayeredWindow and keeps each push's SourceConstantAlpha and time. The test compares the alphas against the expected ramp of 10 per step ending at the target alpha, then checks the gaps between times. Nothing looks at the BLENDFUNCTION's AlphaFormat or at the flags passed in. A push that dropped AC_SRC_ALPHA or used a different flag than ULW_ALPHA would still pass. Under Wine nobody can see the difference on screen, so the recorder is the only place it can be caught.

I'll have the recorder also keep a pair of AlphaFormat and flags for each push. It stores -1 when no blend function is given, as it already does for alpha. The test then requires every recorded push to equal the pair AC_SRC_ALPHA and ULW_ALPHA. The count must equal the number of expected alphas, which also makes sure the two vectors stay the same length.